The fault-injection crash mode does not behave like a real crash. After a simulated crash, the file layer still performs deletes and cleans up temporary copies, which a stopped process never could. The crash simulation should delete nothing after it fires, and the archive fault tests should accept the stray unfinished copy left beside a whole archive.

Once a kCrash fault fires, the code keeps running. DeleteFile, in both the POSIX and Windows file layers, still removes files, so any cleanup that runs after the crash point tidies away the unfinished ".~tmp" copy. The crash test then sees a clean directory it would never see after a real crash. I am adding a query to the fault state that is true once a crash action has fired, and I am making DeleteFile refuse whenever it is true. I put the check in DeleteFile itself rather than giving deletes their own FaultPoint, because deletes are not counted as operations and counting them would shift every existing fault index.

In EveryWriterIsAllOrNothing, the listing check must now allow a leftover temp copy, but only on a crashed run. A small helper removes names containing ".~tmp" when `crash` is set. Without a crash, the test still demands exactly "a.big", or an empty directory when nothing existed before. Any other stray file still fails either way, and so does a temp file left after a non-crash fault.